The demo can be tried in a window that the user resizes, and the frame is scaled into it with black bars where the shapes differ. It also needs to run full screen, and we have to know that full screen behaves properly. The window should cover the whole screen from its top-left corner, even when no window manager is there to place it. The frame should fill the screen with no bars. A mouse click should still land on the right place in the frame, so picking the sphere keeps working at the larger scale.

The `ScaledWindow` fixture's `start(width, height)` brings up Xvfb and skips when it is missing. It starts SDL with `PlatformOptions` in `PlatformMode::Windowed` and checks that the window is resizable and high-DPI aware. Then it calls `SDL_SetWindowSize` to mimic the user dragging a corner, pumps events and runs `session->beforeLoop()`. There is no way to ask this fixture for full screen, so whatever the platform layer does with a full-screen request goes unexercised.

I want to reuse the fixture rather than write a second one. Calling `start(0, 0)` as "full screen" is a natural convention, since a 0 by 0 window means nothing otherwise. It also spares me a new parameter on every existing call. When both sizes are 0, I set the full-screen option on `PlatformOptions`. I also skip the `SDL_SetWindowSize` call, because resizing a full-screen window would fight the mode I'm trying to test. The resizable and high-DPI expectations stay as they are. That assumes the platform code keeps those flags when going full screen, which I still need to confirm along with how it actually honours the new option.

The new test leans on concrete numbers. The Xvfb screen is 1024 by 768 and the frame is 640 by 480, so the frame scales by 1.6 on both axes and fills the screen with no letterbox bars. I pin that down by comparing the window picture's bottom corners with the presented frame's bottom corners. Xvfb runs without a window manager, so nothing else will move the window into place. Asserting that `SDL_GetWindowPosition` reports 0,0 checks that the window really sits at the screen's origin and is not just sized right.

For input, a press at 512,405 should map to client 320,253. The y value is the interesting case, because 405 divided by 1.6 is 253.125, which truncating, rounding down and rounding to the nearest all take to 253. The test then asserts that `dragging` becomes 1, `pickedBody` is 1, and `lastMouseX`/`lastMouseY` equal that client point. Together these confirm that the scaling used for drawing matches the scaling used for input at this size.